The ridge detector kills the whole process when a caller misuses it. Calling Update before initialisation, passing a box outside the image, asking GetChains for a frame other than the last one updated, or running an invalid chaining pass all exit or hit a fatal error. A library that runs inside a host application must not end that application over a caller's mistake. These cases should instead fail the call, log an error, and leave the previous frame's results intact. Update also needs to tell the caller whether it worked.

Today the file has a local `Stop` helper that writes the message to stderr, flushes, and calls `DebuggableExit(1)`. `Update` uses it when the detector is not initialised and when the box reaches outside the image. `VerifyUpdate` uses it when the requested frame differs from `frameId`. `GetChains` calls `VerifyUpdate` for any frame other than -1. `RidgeAndChain` calls `FatalError` on an invalid pass. One case is already handled gently: a map of the wrong size is logged with `xnLogError` and skipped. That check sits after the box fields are stored and after the early return for a box under 3 pixels. So a wrong-sized map still overwrites `boxMinX`..`boxMaxY`, and with a tiny box it is not even reported.

I will follow the pattern the size check already uses, logging through `xnLogError(XN_LOG_MASK_ALL, ...)` and returning, rather than introducing exceptions. The rest of the code reports problems through the log, and callers can check a return value without new machinery. Both `Update` overloads become `bool`. `VerifyUpdate` becomes `bool`. `RidgeAndChain` already returns an int count, so on an invalid pass it logs and returns 0. `GetChains` already has `m_empty` for a bad type or direction. I will fold the frame check into that same condition so a stale frame also gets an empty collection. The messages keep their current text, so anyone who greps for them finds the same words.

The important ordering change is in `Update`. All three rejections must come before any state is written: not initialised, box outside the image, and map of the wrong size. A failed call then changes nothing. The wrong-size check moves above the assignment of the box fields and above the small-box return. The small-box case is not an error. It stores the box and returns true with nothing found, as the header will say. The normal path returns true at the end. `frameId` is presumably assigned later in `Update`, past these checks, so a rejected call should leave it alone. I still need to confirm where it is set.

With `Stop` gone, the `<cstdio>` include, the `FatalError.h` include and the anonymous namespace go too. The header comments describe process exit today. They need rewriting to say false with a logged error for `Update`, and empty chains for `GetChains` on a stale frame. The declarations need the `bool` returns. Callers of `Update` that ignore the result keep compiling, but they probably deserve a look to see whether any should react to false.

The existing death test has to go, since nothing exits any more. Its replacement should register a capturing log writer, set the minimum severity to errors, and run a real scene to a good frame first. Then it should check each misuse:
- Boxes past the right, left, top and bottom edges each return false and log exactly the bounding-box message. Each leaves `frameId`, `boxMaxX` and the previous chains unchanged.
- A smaller map returns false, with a message that names the expected size.
- `GetChains` for a different frame returns an empty collection and logs the `VerifyUpdate` message, while the right frame still returns its chains.
- An invalid `RidgeAndChain` call returns 0 and logs.

A separate case covers `Update` on an uninitialised detector returning false. After the test, the log severity and writer should be restored so other tests are not affected.